The frequency shift goes out once, with the input frequency known at that moment. At start-up that frequency is 0, and after a port change it is still the old unit's. So the unit keeps a wrong shift count. The shift should follow the frequency the unit actually reports, and should not be resent needlessly.

Today SendFreqShift builds its command from state_.freqShift and state_.inputFrequency and sends it, then waits kCommandPauseMs. Nothing sends it again when a status line brings in a new input frequency. The start-up shift therefore goes out as "fp0" or "fn0", and after a change to another port the count stays at the previous unit's frequency. I will record the last command sent in a member, shiftSent_. I will add FollowInputFrequency. It rebuilds the command from the current frequency and sends it again only when the shift is enabled, exchanges are not stopped, and the text differs from shiftSent_.

Comparing command strings, not frequencies, means a frequency drift that rounds to the same count sends nothing. The engine calls FollowInputFrequency on each poll tick while the link is answering and no capture is running. The engine also zeroes inputFrequency on a port change to a different port. Tests should check three things: the shift is resent once after the first status line, it is not resent for a drift inside the rounding, and nothing is sent while the shift is off.